The batch tax lookup screen can only export its result as a CSV file. Many users open that file in Excel, where the separators and accents can trip them up, and nothing marks which rows diverge, so they end up hunting for problems by hand. The export should also be able to write a real Excel spreadsheet (.xlsx) with divergences coloured, chosen from the same save dialog. Typing a name without an extension should give the file the chosen format's extension. The button and its accessible name should stop saying "CSV" only.

Right now Sbt_lote_exportarClick opens a QFileDialog in save mode. It has one filter, "CSV para planilha (*.csv)", a default suffix of csv, and a suggested name built from m_caminho or "consulta-em-lote.csv". When a file is selected it calls exportaPara. That function always builds CSV text with TExportaLote::csv from m_execucao->lote() and writes it with TExportaLote::grava, so CSV is the only format that can ever be produced. The button label "Exportar CSV…" and the accessible name "Exportar o resultado em CSV" describe that limit.

I want the path the user picks to decide the format, and that decision should not sit in the form. I'll have exportaPara call a single entry point, TExportaLote::exporta(caminho, lote). That function can look at the extension and either write the CSV as before or build the xlsx workbook with the coloured divergences. Keeping the choice there means the dialog and tests like TstLote share one path. I'd rather not add a format enum or a second export button to the form. The extension already says what the user wants, and a single "Exportar…" button keeps the layout the same width. The exporta implementation itself lives elsewhere and still needs a look to confirm it handles both suffixes.

In the dialog I'll add a second filter, "Planilha do Excel, divergências coloridas (*.xlsx)", next to the CSV one. One edge case: a name typed with no extension gets defaultSuffix, which starts as csv. If the user switches to the xlsx filter and types "resultado", they would still get a .csv file. So I'll connect filterSelected and switch the default suffix between xlsx and csv by comparing against the xlsx filter string. The suggested file name still ends in .csv, which fits the CSV filter being first. Errors still come back as a string and go through mostraErro, as before.

Tests should pin down the dispatch by extension. Calling exportaPara with a path ending in .xlsx must succeed. The file must begin with the zip signature "PK\x03\x04" rather than CSV text, and the success message must name the file. The existing CSV assertions should keep passing unchanged.